In the data generator dialog, pressing the N or bit-count arrows overwrites fields the user has typed but not yet confirmed, such as the bit pattern. The derived frequencies also ignore the bit rate being typed. Each arrow should change only its own field and the figures derived from it. Those figures should use the typed rate, stay blank when it gives no usable rate, and raise no error messages.

Today both arrow handlers end in ShowCounts, which rewrites the bit count, the pattern, N and the figures from the symbol. A pattern typed before pressing the N arrow is therefore replaced by the stored one. The figures also use symbol->BitRate(), which is the stored rate, not the one in the edit. I could first read the typed fields back into the symbol, but that would change it before OK and could queue error messages. Instead I split ShowCounts into ShowPattern, ShowSamples and ShowFigures.

The bit-count arrow rewrites the pattern, since StepBitCount changes it, and refreshes the figures unless the dialog is the SPICE variant. The N arrow refreshes only N and the figures. ShowFigures parses kBitRate itself and checks it with GivesFiniteNumber, probably via StoredValues.h, without queueing a message, because a queued message would make the next read fail. Text such as "1GHz", "0Bit/s" or an empty rate leaves both frequencies blank. A test should cover each arrow in each direction and check that the typed pattern survives the N arrow, that the figures are right, and that no messages are queued.